Palette search is slower than it needs to be. Each time the nearest-colour search or the palette seeding compares a query against another palette entry, it recomputes the query's chroma, a hypot of its a and b components. That value never changes during one search, so on large images and palettes the work is repeated for nothing. The query's chroma should be computed once per query or seed sample. Every distance, tie-break and chosen label must stay exactly as it is now, so existing output does not shift.

Today `Engine::Impl::color_distance` takes a query Lab, a `PaletteColor` and a bound. It reads the four weights from `config`, computes `std::hypot(query.a, query.b)` for the query chroma, and then adds the weighted lightness, chroma, hue and alpha terms in that order. It returns the partial sum as soon as it reaches the bound. The palette side already carries its chroma in `color.chroma`, but the query side does not. `nearest_color` calls this once for the start entry and then once per candidate in its lightness-ordered walk. The seeding loop in `seed_palette` calls it for every standard entry other than `r`, for every seed sample, inside the loop that scores each removal. So the same hypot runs again for every pair.

The fix is to move the body into a free helper in the anonymous namespace, `weighted_distance(config, query, query_chroma, color, bound)`, that takes the query chroma as an argument. The hot callers compute it once and pass it in. `nearest_color` computes it right after clamping `start`, and the seeding loop computes `sample_chroma` once per `s`, outside the inner `j` loop. `color_distance` stays as a thin wrapper that computes the hypot and forwards, so any other callers keep their signature and behaviour. That is probably worth checking, but the wrapper makes it moot.

I could instead store chroma in `Lab`, or cache it in a mutable member of `Impl`. The first grows every sample and lattice cell and needs every producer of a Lab to keep the field in sync. The second makes a const search stateful and risky under concurrent calls. Another option is a member overload that takes a precomputed chroma. That works, but the body only needs `config`, so a free inline function that takes the config by reference is simpler and easy for the compiler to inline into both loops.

The main constraint is exact numerical equality, since labels and tie rules depend on exact float comparisons. I keep the same order of operations. The lightness, chroma, hue and alpha terms are summed in the same sequence, with the same early returns against `bound`. The hue term still multiplies `(product - dot) * 2.0f` by the squared hue weight, and the clamp of `dot` to plus or minus `product` stays. The guard on the hue block, which probably involves `hue_chroma_floor`, stays untouched. Reading the weights straight from `config` instead of copying them into locals gives identical values. The hypot is the same call on the same inputs, so the passed-in chroma is bit-identical to the one computed inside before.

Nothing else in the file needs to change. The lightness-gap break in `nearest_color` still uses `wl` and `best` as before. The `candidate == start` skip and the strict `distance < best` update are kept, so the first entry visited still wins ties.

A test should pin down ties that the lightness bound cannot settle, because there the lightness gap does not break the walk before the candidate is compared, and any drift in rounding would change the label. The test uses a grey query at lightness 0.5 and palette entries that, apart from a far entry at lightness 0, all sit at distance (5/16)^2 = 0.09765625. They reach it either through chroma alone or through 3/16 of lightness and 4/16 of chroma. With that, the test can check that a previous label at equal, lighter or darker lightness keeps the tie, and that from a far start the first entry visited wins. It should also assert the exact distance value, not an approximate one.